The app delegate holds the entire Export Track feature. That covers building and configuring the save dialog, picking the writer (GPX with driving-event waypoints, KML, CSV, GeoJSON, Events CSV), re-reading each clip or falling back to the play list, and writing the file. Menu wiring and format logic are tangled together in one class, and the export can only be exercised through that class. I want track export to live on its own, with the save dialog as its own piece, so the app delegate only handles the menu action. What the user sees must not change: the same dialog, the same formats, the same background writing and the same error message.

Today AppDelegate::exportTrack builds a QFileDialog by hand. It sets the title, save mode and five name filters, with "gpx" as the default suffix. It uses a non-native dialog when the platform is "offscreen". It sets the folder and file name from ExportFileName based on the selected keys' local paths, and it changes the default suffix whenever a filter is picked. On fileSelected it remembers the path and queues the write on BatchWorker. That write goes through the static AppDelegate::exportTracks. The static maps the filter to an ExportFormat, chooses EventsCsvWriter, GpxTrackWriter or TrackExportWriter::create, concatenates begin, one chunk per track and end, and commits through QSaveFile. The helper trackOf either stats the file and extracts it again, or rebuilds an ExportTrack from the play-list entry. All of this is export logic, and none of it belongs to the delegate. That is why the delegate pulls in DrivingEventSettings, the writers, ExtractorCommand, ExportFileName, QSaveFile and sys/stat.h.

I plan two pieces. TrackExport::write gets the same signature as the current exportTracks: keys, path, filter and an optional error out-parameter, returning bool. Its body is the static and trackOf moved over as they are. TrackExportDialog::open takes the parent, title, keys and a callback of (path, filter). It builds and opens the dialog, remembers the chosen path, and hands back the QFileDialog pointer so exportTrack can still emit openDialogShown(dialog). I could fold the dialog into TrackExport, but that would tie pure file writing to widgets. Keeping them apart means the writer can be tested without any UI.

The threading rule must survive the move. Extraction runs on BatchWorker and never on the main thread, so the callback only enqueues the work. The error box is still posted back to qApp, guarded by QPointer self. That guard now appears twice. First, the callback returns early if the delegate is already gone when the dialog finishes. Second, the queued closure checks it again before showing "The track could not be written: %1". The old code captured the dialog in the lambda to read selectedNameFilter. The new callback receives the filter as an argument, so the delegate never needs to reach into the dialog again. TrackExportDialog has to read the filter before the dialog deletes itself (WA_DeleteOnClose). It also has to call ExportFileName::remember itself, because the delegate no longer does.

Several edge cases keep their current behaviour. The filter is matched case-insensitively, so a filter starting with "events" picks Events CSV ahead of the plain CSV choice, and the default is GPX. A key whose file no longer exists still yields a track made from play-list data. A failed open, a short write or a failed commit reports file.errorString(). The empty-selection notice stays in exportTrack.

The header comment for exportTrack should name both new pieces, and the public static exportTracks declaration goes away. The existing delegate test, exportAndMenuKeys, calls AppDelegate::exportTracks and uses QProcess, QJson and SettingsKeys. It moves out of the delegate's test file and has to be rewritten against TrackExport::write, probably in its own test file. I still need to check the build files to make sure the new sources and test are listed.

That test should pin down several things. For GPX: two <trk> elements for one existing key plus one missing key, 60 <trkpt> taken from the records with the expected UTC time, and output that xmllint accepts. For GeoJSON: two features, with null geometry for the missing clip. For CSV: the header row. For Events CSV: it should follow the driving-event thresholds from the settings, so a hard stop appears as an event and then disappears once the threshold is raised above what the stop loses in a second. A small dialog test would help too, checking the filters, the suggested name and that the default suffix follows the selected filter.